The query generator still produces USING and NATURAL joins that SQLite 3.40.1 answers wrongly. The current guard only covers a left operand that holds a RIGHT or FULL JOIN. A LEFT JOIN null-extends rows in the same way: t0 LEFT JOIN t2 ON ... LEFT JOIN t1 USING (i1), with t2 empty and t2.i1 NOT NULL, makes SQLite match NULL against NULL. That shows up as a false difference between the engines. The guard should cover every outer join, and the documented difference should say so.

When JoinSource builds a USING or NATURAL join, it collects the names both sides share. It stops using a name, and also rules out NATURAL, when exactly one left column matches, that column is not nullable, and leftOuter is true. Today leftOuter comes from hasRightOrFull. That helper walks the join tree of left.from, without going into derived tables, and looks only for TJoin::Right or TJoin::Full. The cause of the bug is the same for a LEFT JOIN. SQLite 3.40 treats a NOT NULL column of an outer join's operand as never null and matches it with IS. A column from the null-extended side of a LEFT JOIN can still be NULL, so those NULLs meet NULLs on the right side. The LEFT JOIN case slips through.

The simplest fix is to widen the predicate rather than add a second check. I'll rename it hasOuterJoin, since it now means "some join here null-extends a side", and add TJoin::Left to the test. The recursion stays the same, and derived tables are still skipped, as before. I could check only which side the LEFT JOIN null-extends, but USING columns get mixed in the join's output and SQLite's rule is about the operand as a whole. Treating any outer join the same way is the cautious choice. The cost is that fewer USING joins get generated after a LEFT JOIN. The comment and the "sqlite-using-not-null" entry in the differences table need the new wording and the LEFT JOIN example. A test should check that a left operand containing a LEFT JOIN never names its NOT NULL column in USING and never becomes NATURAL. A plain inner join on the left should still allow both.